The fuzz check for the line pump hard-codes the FILE line limit as "5 + 4096" instead of using the limit the pump actually enforces. That limit lives privately in the pump's source. The check should follow the real limit so the two cannot drift apart.

Right now the header exports kMaxLineBytes, and its comment says a FILE line too long to be a path is dropped. The matching limit, kMaxFileLineBytes, is 5 plus platform::kLongestPath, and it sits in an anonymous namespace in the pump's source file, where it also sizes kKeptLineBytes. The fuzzer can't reach it, so it repeats "5 + 4096" by hand. If kLongestPath changes, the fuzzer's check quietly stops matching what the pump keeps.

I'll move kMaxFileLineBytes, with its comment, into the header next to kMaxLineBytes. That needs the header to include platform/files.h, where kLongestPath probably lives. The source file drops its private copy and keeps deriving kKeptLineBytes from the shared constant. The header comment should name the constant instead of the vaguer "too long to be a path". The fuzzer then brings both limits in and compares against them. Its invariant stays the same: a FILE line may be up to kMaxFileLineBytes long, and any other line up to kMaxLineBytes.